Error messages about files show paths in different ways. The summary names a file one way, the "Файл:" line in the details gives the full native path, and some reasons repeat the path a third time. Every message should name a file in the same form the program uses everywhere else, and the details should give only the cause. The value-list editor tests that check these messages must keep passing and should expect that same form rather than a raw native path.

The file-message helper in filemsg builds its summary with shownName. That function makes a path relative to the program folder when it can and falls back to native separators otherwise. The details then add "Файл:" with the absolute native path, plus "Причина:" when there is a reason. So the same file appears in two forms in one message. The value-list tests only check that the message contains QDir::toNativeSeparators of the file, which probably happens to match through the "Файл:" line. Once I move the naming into one place in platform/program_folder.h, as ui::shownPath, and drop the "Файл:" line, a file inside the program folder is probably no longer shown as a full native path. These expectations would then fail, or would only pass by accident.

Rather than hard-code whatever string the messages produce now, I want the tests to ask the same function the code uses. Each check becomes contains(ui::shownPath(folder.file(...))), so the test states that the message names the file the way the program names files. It does not copy the display rule. That needs the program_folder.h include here, and in the sibling edit tests and the main-window and student-base tests that make the same check. The student-base tests also need the reason line to lose its path prefix, since the details now give only the cause.

Coverage stays as before. The test where a save fails and the editor still opens still expects exactly one "Ошибка" message naming data\1.txt. The cases where a list cannot be read at start, or went bad, still expect one message naming data\13.txt.